An update can lose data on power loss. Files come from staging into the install folder and are then recorded in the local index by size and time, but their bytes may never have reached the disk. After a crash, the index can accept a file that has the right size and time but wrong contents. The downloaded bytes must be durable before they are moved into place.

In run_update, the fetched StagedObjects are merged with the obtained ones. The code then checks that the game is not running and goes on to the apply step. That step either renames a staged object to its target or, when several download entries share one object, copies it. Nothing forces the data to disk first. A rename can therefore be durable while the contents are not, and the index, which trusts size and time, would not notice.

I plan to collect the path of every staged object and flush all of them in a single platform::flush_files call before the game check. That costs one batch instead of one sync per file. The call runs inside blocking_step, like the other slow filesystem work. A failure becomes EngineError::io_path with the offending path, and the run stops before anything is renamed.

Copies are new files, so this flush does not cover them. apply_staged therefore also needs to record its copy targets and flush them before the index is written. If that flush fails, it should undo the journal, the same as a failed copy.

Tests should cover three things. A flush failure stops the update and leaves the install untouched. Shared objects get their copies flushed. An empty staged set still passes.